The diagnose window handles the serial link on its own. Connecting and disconnecting the unit, the Connect/Connecting/Disconnect button text, and reacting to a lost line are all mixed into a window class that is already large. This link handling should move into its own component, so it can be understood and tested apart from the window, with no change to what the user sees.

Today GUI_KelmoraDiagnose keeps its own LinkState enum (NotConnected, Connecting, Connected) in the member `link`. It drives the connection through connectOrDisconnect, connectUnit, disconnectUnit, previousOperationEnded and showNotConnected. It also listens to COM_SerialPort::lineLost through a queued connection to its lineLost slot, because that signal is raised on the port thread. retranslate picks the connect button's text from `link`, and confirmUnitChange checks `link == LinkState::Connected` after its message box returns. I plan to move all of this into a GUI_LinkControl object that the window creates in createUnitButtons through createLinkControl, right after connectButton exists. The window then only forwards events to it: clicking the button calls linkControl->toggle with the port name chosen in portCombo, and retranslate calls linkControl->retranslate.

To keep the other callers unchanged, I make LinkState an alias of GUI_LinkControl::State, and linkState() becomes an out-of-line function that asks the control. That means confirmUnitChange can use linkState() in place of the removed member. The lineLost slot and its connection go away, so the control has to take over the queued cross-thread handling itself. I still need to check that it keeps using a queued connection. Tests should cover three things: the button text in each state after a retranslate, that toggling moves through Connecting to Connected and back, and that a lost line returns the state to NotConnected, so that confirmUnitChange refuses afterwards.